The benchmark that measures button release to trigger flag binds the camera control by hand. It repeats the device lookup and the whole init sequence that the USB tests also spell out. Its copy has already drifted: it skips the release step and never checks whether a device was found. The benchmark should bind the control exactly as the tests and the controller do, from one shared place.

Today `BM_ButtonReleaseToTriggerFlag` walks `platform::devices()` to find the entry whose `nodeNumber()` matches the simulated camera. It then calls `clearDefaultValue`, `initWithLocationID`, `initWithAVDevice`, `getDefaultValue`, `setAppController` and `initReadingInterruptThread` on a fresh `UVCCameraControl`.

The USB test fixture's `bind` does the same work but starts with `releaseControl()` and passes location 0 when no device matches. The benchmark dereferences `device` unconditionally, so a failed lookup would crash instead of surfacing through the `mStateReadingInterruptThread() != 1` skip. Three files also duplicate the lookup loop.

I am moving both pieces into test support (`testsupport::deviceOf` and `testsupport::bindCameraControl`) and pointing the fixture and the benchmark at them. I am not copying the fixture's guarded version into the benchmark, because that would leave two copies that can drift apart again. The helper should keep the fixture's behaviour, including the release and the null guard. I still need to confirm it does.

Once the benchmark stops using the capture header directly, that include can go. The benchmark keeps its clock setup and its skip check unchanged. The existing binding tests should still pass with the shared helper, which pins down that the sequence is unchanged. An unmatched camera should bind with location 0 rather than crash.